A pickup notice for a large pile of credits shows the wrong amount, and a notice that keeps merging repeat pickups can run past the top of its count. The notice should show the real amount of any credits pile it can hold and never lose its count.

Today `PickupNotice::count` is an `std::int16_t`. In `post_pickup_notice`, a credits pile with a nonzero quality has that quality cast to `std::int16_t`, so any amount above the signed range turns negative. A pickup that matches an existing notice by icon set and frame does `++same->count` with no bound, so enough merges push it past the top of the type. I will make the count `std::uint16_t` in the struct and take the quality as it is; it is probably already unsigned 16-bit, so the cast can go. A simple increment on the unsigned field would still wrap to 0 at the top, which shows no count at all. So the merge stops raising the count once it reaches `std::numeric_limits<std::uint16_t>::max()`, and it still resets the age.

The code that draws the count probably reads it as signed or treats small values in a special way, so it still needs a look. A test should post a credits pile above 32767 and check that the count matches it. It should also start a notice at 65535, merge once more, and check that the count stays at 65535 and the age is refreshed. Plain pickups should still start at 1.